When a netlist defines the same model name twice, the later definition replaces the earlier one. Parts already bound to that earlier model can then be left with a model that no longer exists, so the circuit may not build. A repeated model name should instead keep the first definition and warn, "Model M is defined more than once; the first one is kept.", and parts bound to it should still build.

Today the reader lets a later model definition overwrite an earlier one of the same name; the existing test even expects `M` to end up with A=2. Parts are treated the same way, and that should stay: a repeated part still replaces the earlier one. For models, though, a part bound while the first `*MODELDEFS` block is read keeps referring to that model. If a later block redefines it, the earlier object is probably thrown away under the part. Rather than rebinding every part to the new definition, I make the netlist's `addmodel` refuse a name that is already there and keep the first. The circuit's override of `addmodel` turns that refusal (a null return) into a `simwarning`. The first model keeps living, and every part bound to it stays valid without any tracking of who points where.

The plain reader test becomes: two parts named R1 give the second part's VALUE, while `M` is defined twice in one block and once more in a later block, and `M` keeps A=1 with only one model. That covers a repeat within a block and one across blocks. I also add a circuit-level test through the `CircuitTest` fixture, which needs its header. It reads `modeltwice.net` and checks the exact warning text in the log. It also checks that there is one model whose R is "1" and that `build()` succeeds, since a successful build is what shows the bound part still has a live model.